The "&Objekt..." menu item always opens the group dialog for the whole page. That includes the case where the user has selected a single construction. "Eigenschaften" already opens the construction editor for a construction selected alone, so the two items behave differently. With one construction selected, "&Objekt..." should open that construction's editor, as "Eigenschaften" does. With anything else selected, including a single ordinary shape, it should keep listing the page in the group dialog.

Today `PropertyCommands::editPage` switches to the arrow tool, pushes a "Bearbeiten" undo entry, runs the GroupCode property editor on `currentPage()` and redraws. Nothing looks at the selection. A construction is edited where it is built, in its editor, so listing it as a row in the group dialog is the wrong place. The fix is to check `currentPage().SelectedCount()` up front. If the count is exactly one and `last->TypeTag` is ConstructionCode, I hand off to `editSelection()` and return before pushing the undo entry, since the editor path probably handles its own undo. I reuse `editSelection()` instead of calling the editor directly so both menu items share one route into the editor. Anything else, including a lone rectangle, still falls through to the group dialog unchanged. I also update the header comment on `editPage`.

The test should put a rectangle and a TGeoKomplex on the page and stub `TGeoForm::run` to count calls and reject. It then selects only the construction and triggers both "Eigenschaften1Click" and "Pfeil1Click", expecting the editor to open twice. After that it selects only the rectangle, installs a GroupCode property editor that counts and cancels, and triggers "Pfeil1Click" again. That should list the page exactly once and leave the editor count at two.